Running-object lookups run on every key press and pass each file path through the path normaliser, which rebuilds the path even when it is already absolute and clean. That work should be skipped for paths already in normal form, while every path, clean or not, keeps comparing exactly as it does now.

Today normalisePath always copies the text, turns "\" into "/" and then rebuilds the path, probably resolving "." and ".." and making relative paths absolute against the current directory. Lookups from the libraries almost always pass paths that are already normal, so I plan an early return. It fires only for a path that is at least two characters, starts with "/", has no trailing "/", no "\", no "//", and no part that is exactly "." or "..". Anything else still goes through the full rebuild. A cache keyed by path would be the other option, but a cheap check avoids holding any state.

The risk is that the fast path and the slow path disagree. A test should list inputs with their expected results. Clean paths stay as given. "\" becomes "/". Doubled slashes and "." and ".." parts collapse. A trailing "/" or "/." is dropped, and "/shop/.." gives "/". Names like ".hidden", "a..b" and "c." must pass unchanged. A relative path with "\" must come back under current_path.